The skeleton pair code spells out Point3 scaling by hand, one component at a time. It does this in the constructor's height normalisation, and it keeps a private helper for scaling the perturbation steps in propose. Point3 already supports arithmetic such as adding points and multiplying by a scalar, so this duplication is noise. I want these spots to read as plain vector maths, with no change in results.

The constructor sums bone lengths over joints 1 to 16 of jointsB, halves the sum to get h, and rescales every joint of both skeletons by 3.5 / h. It writes out x, y and z separately to do it, then recentres on the midpoint of the two root joints. That centring step already uses Point3 addition and multiplication by 0.5. In propose, an anonymous-namespace helper `scaled` multiplies a step vector by a factor per component. It is applied to the translation and rotation steps of both persons before `perturb`. Since Point3 already multiplies by a double, the helper is redundant and I can delete it. This goes with the wider cleanup of duplicated code, such as the hand-written nearest-boundary-point loop in the joint angle check.

I will write the normalisation as `p * 3.5 / h`. That needs a Point3-by-double division operator, and I still need to confirm one exists or add it. Grouping matters for exact output. `(p * 3.5) / h` matches the old `p.x * 3.5 / h` per component only if division divides each component. If it multiplies by a reciprocal instead, the last bits could change. A test should check that normalised joints and proposed perturbations come out bitwise equal to the component-wise form.